Folder watching lives inside the dialog view today: the view starts and stops the platform watch itself, and each window that follows a folder keeps its own copy of the same bookkeeping. Watching should instead come from the shared services, with the view only handing change notices back to its window. Tests can then observe watching directly rather than through the fake view.

Right now PersonalWindow and GroupViewWindow each keep the watched folder as a plain string. Each compares the wanted folder against it and calls View().WatchFolder, and each calls WatchFolder("") on close. Win32DialogView owns a FolderWatch and builds a Win32FolderWatch whose callback posts kFolderChangedMessage to the HWND, so the view interface ends up carrying a platform service. FakeView can only record the last folder name and a count. I'll replace the string with a WatchedFolder built from services.folders, offering Follow(folder, poster) and End(). The view keeps one job: FolderChangedPoster returns a callable that posts the message to its window, and any thread may call it. Both windows then share one helper instead of repeating the compare-and-restart logic. The Win32 view drops its FolderWatch member and include.

Edge cases: following the folder already watched must not restart the watch. An empty folder ends the watch, and End must be harmless when nothing is watched. PersonalWindow's old close path only reset when the folder was non-empty, so End has to cover that case itself. I still need to check that the old WatchFolder comment's promises now hold in the watcher or the folders service: bursts reported as one, a fallback once a minute, and returning at once. A late notice after the window is gone should be dropped by the poster. The FakeView poster does nothing, and tests call OnFolderChanged themselves. Tests should use a fake folders service to pin down when a watch starts and ends: memo notice off, auto-refresh toggled, group changed, same folder again, and window close.